The error messages raised when merging two project files call the limit "a Long" or "the largest Long". That is a type name many users will not recognise. The messages about shifted indices and merged counts should name the limit plainly as a 32-bit signed value, so a refused merge is clear without knowing the format's type names.

Right now ThrowOverflow builds a ShiftOverflowError that ends in "outside the range of a Long". IndexShift throws an Error ending in "is beyond the largest Long" when the first file's last top-level index leaves no room to shift the second file's records. Both checks are really against std::int32_t, the shift is cast to int32 and the values come in as int32. So the wording should say "32-bit signed value". I am only changing the text, not the conditions or the numbers. The message still carries the block name, the index, the shift and the shifted result. Keeping "Long" and explaining it somewhere else would still leave users without the meaning at the point of the error.

The same phrase shows up in SummedCount's merged-count message, and that has to change too so the wording stays consistent. The tests that match the exact text need updating to the new endings. These include the "2147483648 is beyond the largest …" expectation and the streaming-merge detail for FF01, "2147483646 plus the shift 2 gives 2147483648". I should also grep for any other remaining "Long" in user-facing messages.